The history store is moving from one row per reading to one row per frame, with a frame's readings packed into a single value under its time. CSV export still reads the per-reading table and filters columns against it, so it breaks once that table is gone. Export needs to read the new layout and keep producing the same file: a time column, then one column per series in first-seen order, one line per recorded frame, and each cell showing the reading exactly as it was stored. The export must stay fast on large files.

Today `writeCsv` runs two queries. The first builds the columns from `series`: a row qualifies when its `first_ms`/`last_ms` span overlaps the requested range and an `EXISTS` subquery finds at least one `sample` row for it inside the range. The second reads `sample` rows ordered by time and then series. Because one time spans several rows, the loop carries `rowOpen` and `rowT`, calls `emit()` whenever the time changes, and emits once more after the loop for the last open line. Each cell takes the stored text if there is one, otherwise `shortestText` of the double, otherwise an empty cell. A `lastColumn` hint speeds up the search for the matching column.

Under the new layout a frame is a single row, `t` plus a blob of readings. Each reading is a series id and a kind byte, followed by a compact decimal, a double, a double with text, or text alone. Both queries have to change. The `EXISTS` check can no longer be a cheap indexed lookup, because answering it would mean decoding every frame in the range a second time. So the column list now comes from the span overlap alone. The cost is that a series whose first and last frames enclose part of the range, but which has no reading inside it, gets an all-empty column. I accept that, and I reword the comment above the query so it says what is actually selected.

The row loop gets simpler. A frame row is exactly one time, so I set `rowT`, decode its readings into the columns, and call `emit()` once per row. `rowOpen`, the change-of-time check, and the trailing emit after the loop all go away. The `writeErrno` break still follows each emit, and the final `out.write()` and read-status handling stay as they are.

For the cells, the decoder always produces text: the decimal written from its mantissa, the shortest text of a double, or the stored text. So `c.value.assign(r.text, r.textSize)` replaces the three-way branch. It also means export never formats numbers itself, which should keep the output independent of the process locale. The other test now runs under a decimal-comma locale, and CSV export probably deserves the same check. The text can point into `r.buf`, so I copy it immediately. I declare `DecodedReading r` once outside the loop and reuse it across rows.

For matching a reading to its column, readings within a frame are probably written in series order, which is also column order. I keep a running index `k` that starts at 0 for each frame. If the column at `k` is not this reading's series, I scan from the start. A reading whose series is not among the columns is skipped. When `decodeReading` returns false on a malformed blob, the rest of that frame is dropped and the line is still emitted with whatever was read. I need to check whether `emit()` clears `has` and `value` between lines, since that decides whether stale cells could leak into the next line.

The existing round-trip test should still produce the same CSV text, with one line per frame and blank cells for series missing from it. A test should also pin down a reading that carries only an error text, a frame holding a series outside the column list, and a range that cuts into a series' span where it has no readings, which gives that empty column.